The application has no native side for the assistant panel, so the panel cannot run a turn through the app's operations. The application should own an assistant, wire it into its services, and let a turn that is still running be cut short when the application shuts down. That way closing the app never leaves a stray child process or worker behind.

Today MorvaneApp owns tabs, transfers and kinds. Each gets installed in the constructor through helpers such as register_ops, install_putty_ops and install_transfers, and internal adapters like Services and TabSink reach back into the app. There is nothing for the assistant. I'll add a public assistant member holding an assistant::Assistant and a private install_assistant step that runs in the constructor next to the other installers. I'll also add a private nested AssistantLink class, stored as an assistant::AssistantServices pointer, that gives the assistant its view of the app without exposing MorvaneApp's internals. This mirrors how Services and xfer_tabs_ are kept private.

Teardown order matters. The destructor sets _stop and then closes tabs. The assistant has to be reset before that so a turn in flight is killed while the app's members are still alive. That kill relies on run_process honouring a ProcessKill on both platforms: a kill issued before start returns killed, a kill after start terminates the job or process group, and a late kill must not reach a reused pid. Tests should pin down that destroying the app during a turn returns promptly and reports the turn as killed.